Settings changes are written in the background, so a change the user makes shortly before quitting, or before the display server connection is lost, can still be waiting to be written when the program exits. Worse, if such a write fails, nothing tells anyone. On the way out, every pending save should get one more try. Anything that still cannot be written should be reported on standard error, so the loss is never silent.

Right now the application's exit paths never touch the background writer. When shutDown() runs, it restores the system colour settings through gamma_ and returns. closeAfterDisplayServerLoss() sets shutDown_ and resets recordChanges_ and host_. Neither of them waits for queued writes, and neither reports a write that fails. The writer interface now offers flushPendingSaves(). It writes everything still pending, failed values included, and returns the ones that still could not be written as UnwrittenSave entries, each holding a key and an outcome. The exit paths need to call it and make the returned list visible.

For the normal shutdown I can go through host_->store().flushPendingSaves(). The store also reports the first failure through its own status, which fits an orderly exit. After display server loss, though, the store would notify its windows, and those must not run on a dead connection. So I keep a weak reference, deferredSaves_, captured from the collaborators when the host is built, and flush the writer directly before host_ is reset. I use a weak_ptr because the application should not extend the writer's lifetime. If the writer is already gone, the lock simply fails and nothing is flushed. Any UI at that point is untrustworthy or about to vanish, so each remaining save gets one line on stderr. The line uses the error's description when there is one and falls back to the key otherwise, and stderr is flushed before the process ends.

A test should pin down three things. A save that fails at exit produces a line on stderr. An empty result prints nothing. The display-loss path flushes without going through the store's windows.